The serial simulator records every call along with the bytes it carried. Tests that keep a port busy for seconds, such as a LiDAR streaming scans or start and stop racing on several threads, pile up data in that log with nothing to limit it. The log should hold about a megabyte of call bytes and drop the oldest calls first, while always keeping the most recent ones. Memory then stays bounded, and the recent history that tests inspect is still there.

Each recorded call keeps its handle, result, status and payload bytes. Nothing in the log seems to limit how much it keeps, so a worker that reads the port in a loop for seconds grows it steadily. I want to cap the log by the total bytes it stores, not by the number of calls. Calls differ a lot in size: a poll of bytes received carries nothing, while a read can carry a kilobyte. A cap on call count would still let memory swing widely, and it would tie the limit to how chatty the caller is. I'll make the budget a named constant that tests can refer to. When a new call pushes the total over the budget, whole calls are evicted from the front, so the order of what remains is unchanged. Because eviction removes whole records, the stored total can fall short of the budget by up to one record's bytes.

The test floods the port with 1600 writes of 1024 bytes, each read back in full with a five second timeout, about 1.6 MB in all. It then checks that the summed payload is at most the budget and at least the budget minus 1024. It also checks that the last record is the final read with exactly the block written. That pins the cap, shows eviction goes oldest first, and shows the newest call always survives. In the two-handle test I also move the declaration of status so it sits next to the timeout call that uses it. That move changes no behaviour.